When the camera settings dialog opens on a card whose settings file already holds requests that the camera has not carried out yet, those requests are lost. These are a Wi-Fi reset and a manual clock value. The dialog shows both options unticked, so saving again quietly drops them. The dialog should show the pending requests as still asked for, with the clock value the file holds, so that a later save keeps them unless the user clears them.

Right now the header of the settings class exposes only what set-up reads for display: the selected options, the time-zone position, the firmware version and the park-event marker. A save writes RESET_WIFI_EN and MANUAL_TIME from whatever the dialog passes in. Set-up never reads them back, and the dialog always starts with the Wi-Fi reset and set-clock boxes clear. So a second save before the camera has booted overwrites the request with RESET_WIFI_EN=0, and MANUAL_TIME is dropped.

I'll record both at set-up. The reset is pending when the file was read and RESET_WIFI_EN is 1. The clock is pending when MANUAL_TIME parses. I need a parser that mirrors formatManualTime. It takes exactly 15 characters with an underscore at position 8 and digits everywhere else. It returns the six fields without checking that they make a real date, because the dialog's own clock validation should judge the value. A "0" or any other shape gives nothing. The getters go next to firmwareVersion(), and the dialog ticks its boxes and fills the six clock fields from them after showSelection(). When the file could not be read, neither request counts as pending.

I'm also updating the set-up comment for behaviour that comes with this work. An oversized file beyond KeyValueFile::kMaxFileBytes is refused, with a message saying so, and unknown keys cost one information line in the log. Tests should pin the round trip of a pending clock and reset. They should also check that a malformed MANUAL_TIME is ignored, and that the written time-zone offset keeps a decimal point under a de_DE locale.